Uploaded files are served with the content type the client announced, and that type becomes a header line. Today the type check is loose, so a value with a line break, a NUL, stray text or an unclosed quote can split the reply head. Only a whole, well-formed media type should be accepted, and a bad type already stored should be served as plain bytes. No reply head should ever go out split, whichever route builds it. The sign-in throttle must not grow without bound, nor let one address lock out others. Spent refresh tokens must be remembered for their lifetime, then dropped.

Right now the unit tests check content types through Uploads::isValidContentType, with only a few cases: a plain type, a vendor type, one parameter, no subtype, empty, a CRLF followed by another header, a space after the slash, and an overlong value. That tells me little about the inputs that matter once the type becomes a header line: a bare LF or CR at the end, a NUL, a tab before a parameter, a line feed inside a quoted parameter value, an unclosed quote, a parameter with no value, a trailing semicolon, text after the type, two slashes, an empty subtype, and non-ASCII letters. I want one parser for a whole media type, in http/MediaType (mediatype::isValid), used by both the upload path and the reply code, so each place cannot apply its own idea of "valid". It also has to accept what real clients send: parameters without spaces and quoted strings with escaped quotes and semicolons.

Validating at announcement time is not enough by itself, because rows already in the uploads table were accepted under the old check. So the place that serves a stored file, HttpReply::storedFile, checks the type again and falls back to application/octet-stream when it fails. The test then compares served.contentType against the input for valid types and against octet-stream otherwise, and makes sure the reply still starts with a 200 status line.

I also want a final check whenever a head is written, not just for content types. If any route appends a header whose name or value holds CR, LF or NUL, or whose name holds a colon, wire() should return a 500 instead. The test adds such a header to a JSON reply and, for both closing and keep-alive, looks at the status, checks that the head has no blank line and no NUL, that every LF belongs to a CRLF, and that "Connection: close" appears only when closing. A plain value with semicolons must still give 200.

For SignInThrottle the tests only cover counting per account and address in a sliding window. The table probably keeps every pair it has seen, so long names from many addresses keep piling up. I want it to drop pairs once their window has passed, to cap names per address and entries overall, and to make room under pressure by evicting the least recently attempted pairs rather than refusing newcomers. This calls for a size() accessor and public kWindowMs, kMaxEntries, kMaxNamesPerAddress and kMaxAttempts. The tests check that size drops to what is still in the window, that an address spraying names is refused past its share but accepted again after its window, that a filled table never goes past kMaxEntries, and that a victim's lock survives one spraying address but can be evicted when the whole table churns.

For refresh tokens, reusing a spent token ends its session. The entries in spent_refresh_tokens should carry an expires_at matching the lifetime the token would have had, and each refresh should clear out expired entries. The test makes two refreshes, backdates the first token's expiry, and checks that the next refresh deletes it while keeping the others. Presenting the expired copy is then only refused and ends nothing, so the latest access token still authenticates. Presenting a still-remembered spent token reports first.sessionId as ended, and the access token stops working.

Beyond this file, the upload announcement has to reject control characters in file names as well, since the name ends up in a header line too. An integration test should write a bad type straight into the database and confirm it is served as octet-stream with nosniff.